Converting a song spends much of its time writing channel events, which are the most common record. Each one goes through separate writes for the delta time, the status byte and the data bytes. The conversion should be faster on this hot path. The bytes it produces must stay exactly the same.

Today putChannel calls putDelta, then out_.put for the status unless it matches runningStatus_, then out_.put for the data. That is up to three calls, and each one does its own bounds and overflow bookkeeping in the writer. The walker already hands channel records over on a fast path, so the writer's per-byte overhead is what remains. A channel event is at most 8 bytes: a variable-length delta plus an optional status and one or two data bytes. I can pack it into a uint64_t, low byte first, with smf::varLenWord reporting how many bytes the delta took. Then one putWord call writes it. When the host is little-endian, there is no overflow, and at least 8 bytes of room are left, that call does a single 8-byte memcpy and advances by n. The extra bytes are either overwritten by the next record or lie past size(). Otherwise it falls back to writing byte by byte.

Because I compute the delta inline, it has to match putDelta exactly. The first event gets delta 0, lastWrittenTime_ updates, and firstEventDone_ is set. putDelta probably still serves the other record kinds, so the two need to stay in sync. Tests should compare output byte for byte with the old path for several cases: running status on and off, one-byte kinds (Cn/Dn), maximal deltas, the very first event, and records that land near the end of a block where the fallback runs.